Every page that saves its layout or filters on close repeats the same boilerplate: a closeEvent override, a destructor call, and a private "already closed" flag. This is easy to get wrong in new pages. Pages should share one close-once mechanism, so each one only says what to save.

Right now TFpesqConta, like several sibling pages, carries its own guard. closeEvent calls FormClose and then the base closeEvent. The destructor calls FormClose as well. FormClose checks and sets a private fechado_ flag so GravaPagina runs only once even when both paths fire. The same block is copied into the other pages, and one derives from QDialog instead of QWidget. TFExtratoConjunto also mixes its own mostrado_ condition into the guard. I want a templated base, PaginaFechavel<Base>, that owns the flag and the closeEvent override. It exposes fechaPagina() for destructors and calls a virtual FormClose that each page overrides. A template, not a plain QWidget subclass, lets QDialog pages reuse it.

The destructor has a catch. By the time the base destructor runs, the derived override is gone, so the derived destructor must call fechaPagina() itself. For each page I remove fechado_, its closeEvent, and the guard lines, and mark FormClose override. Page-specific conditions such as mostrado_ stay inside FormClose. A test should close a page and then destroy it, and check that the save runs exactly once.